When a job's log file cannot be written, for example because its disk is full, the operation ends as if all went well. The lines flushed while it ran may be cut short, the end writes nothing more, and the operation may be missing from the job's past operations, yet nobody is told. The same is true when the marker that notes a running operation cannot be created. I want each of these failures reported with the system's reason: in the notifications at the end, or in the operation's window for the marker. A flush that failed part way should be made good when the disk has room again by the end.

Today OperationTrace::WriteLog, at the end of an operation whose log was flushed as it ran, stops the flusher, truncates the file and writes every line again, all under a wxLogNull. AppendLines calls wxFile::Write and ignores the result, the close is unchecked, and BackupOperation::AddToRecent ignores whether RecentIndexCleaner::AddEntry succeeded. A full disk therefore leaves a short log and possibly no entry in the recent list, and the user never hears of it. The failure is swallowed at every layer, not just one.

I mean to have AppendLines report errno through a write loop that handles short writes, and to check the close as well, since a failed close can lose the last writes. That error counts only when nothing failed before it. WriteLog then gives the reason through an out-parameter, as WriteNewLog also will for logs that were never flushed. SaveLog and AddToRecent turn any reason into a notification, so the end of a failed operation shows the completion, then the log failure, then the listing failure, in that order.

The current comment says the whole file is rewritten because the flushed lines may differ from the end's. I don't think that holds. The window only adds lines while its operation runs, so whatever was flushed is a prefix of the final lines. Appending only the lines from the count already written is cheaper, and it doesn't truncate a good file just to write it again. A full rewrite is still right after a flush failed part way: truncating frees the space the partial file took, and the disk may have room again by then. For that, the flusher has to record how many lines it wrote and the first error it hit. Those are members of the trace, and the flushing code needs updating to set them. The marker failure also needs a line in the operation's window, saying the operation could not be noted as running, with the marker's path and the reason. Without the marker, a cut-off would go unreported.

Edge cases. A flush can write part of a block and then fail. In that case the count of lines written cannot be trusted, which is why any recorded error forces the full rewrite. If the truncate or seek fails, its errno is the reason. If there is nothing new to append, only the close is checked.

The tests mount a small tmpfs over the relevant folder. They return early when RanInMountNamespaceOfItsOwn is true, which probably means the helper runs the real test body in a child namespace where mounting is allowed. The first test mounts 4k on the job's log folder and logs 100 lines of 200 bytes. It waits until a flush fills the disk, finishes the operation, and expects exactly three new notifications, with the exact texts for the log file and the recent list, both ending in strerror(ENOSPC). It also expects no markers left. The second test mounts the markers folder read-only. It expects one window line naming the marker path and ending with strerror(EROFS), and only one notification, because the log itself was written.

The third test leaves one page free on a 64k tmpfs using a filler file. It logs 100 numbered lines and waits for a partial flush, checking the file is shorter than the whole. Then it unlinks the filler and finishes. The log must equal every line once, each ending in CR LF, with just the completion notification. That pins down the rewrite-on-error path and shows no duplicated prefix.